Two problems with how lines reach the system log. Once the log is slow a single time, every later line is sent without waiting, even after it has recovered. The log should get its full wait again as soon as it accepts a line, so lines are not lost needlessly. Also, C1 controls and the Unicode line and paragraph separators pass into the log unchanged. They should become blanks, as they do in console and unattended output.

In sendBounded, the wait for a full socket is kWaitMs, or zero when gStalled is set. The comment says a log that made a line wait that long in vain is not waited for again. But nothing in sendBounded clears gStalled, so one busy moment probably makes every later line a no-wait try for the rest of the process, and those lines may be lost. I will clear gStalled when a datagram goes out whole, because that shows the reader is taking lines again. I will also reword the comment to say the no-wait state lasts only until the log takes a line. A short send still returns EMSGSIZE and does not count as recovery.

In SyslogDatagram, the text is sanitized byte by byte after ToUtf8. Only bytes below 0x20 and 0x7f become spaces. U+0085, the other C1 controls, and U+2028/U+2029 are multi-byte sequences in UTF-8, so they pass through. Rather than extend the byte loop, I will run the line through PrintableText before encoding. That is the same function the console, unattended and result-printing paths now use, so the terminal, stdout and the log treat these characters the same way. This needs the stringlist header. The kMaxLine cut then works on the cleaned text and still avoids splitting a UTF-8 sequence. Tests should check that C1 and separator characters arrive as blanks in the datagram. They should also check that after a stall, a successful send restores the full wait for the next line.